Several modules repeat the same code that reads a test timeout in milliseconds from an environment variable, and the sign-in wait limit is one of them. The copies can drift apart. I want one shared rule for test timeouts, with unchanged behaviour for sign-in and everywhere else.

Today, wait_limit only reads VIRETA_TEST_OAUTH_TIMEOUT_MS when VIRETA_TEST_HOOKS is defined. It parses the value with strtoll and accepts it only if the whole string is a number greater than zero. Otherwise it falls back to kWaitLimit. The cellpose timeout, the account request timeout and the AI relay's env_millis carry the same block, and the loopback origin check is also copied twice. I'm moving the parsing into one shared helper in a lib header. That way, each caller other than the AI relay's reduces to a lookup with value_or its own default.

I'm dropping the #ifdef in this file. Because of that, the helper has to return nothing when hooks are off, so the env var must be ignored in release builds. It also has to keep the current edge cases and read the variable on every call. A test should pin down that an empty value, "0", a negative number and "12x" all fall back to the default, and that "250" is used as 250 ms.